Some commands are still unfinished, and users get no warning before they run one. They should first see the "Under Construction! Try?" message box from the string table and choose whether to continue. Code that shows it should not repeat the bare id.

This header names the string-table ids that documents show in message boxes. Each is a constexpr unsigned with the English text as a comment: 626 and 627 for back annotation, 628 for "VIA in SHAPE!!", then 643 for "Error", with kIdsAppTitle as the caption. There is no named id for the under-construction prompt at 629, which sits right after 628. Any command that wants to ask "Under Construction! Try?" would have to hard-code the number. The new output and export code, for example, keeps its own local ids such as kIdsOutputJobs = 374.

I add the constant here, next to its neighbours and in the same style, and not as a local in one source file, because the prompt probably serves more than one command. It must be exactly 629 to match the resource text, and I still need to check that the string table has that entry. A test should pin that loading 629 gives "Under Construction! Try?" and that a "no" answer leaves the command with no effect.